The data manager borrows its collection type from the caller as a loose integer (0 for files, 1 for music) that the caller must keep alive and can change behind its back. The manager should own its collection type, with named kinds, so callers and tests set it explicitly.

Today every TDataManager is built from a reference to an outside integer: the fixture's CollectionType comes first in the constructor, and tests flip Parts.CollectionType between 0 and 1 (or 2) to switch between files and music behaviour. The manager reads that integer whenever it formats a value or loads a playlist. This ties its lifetime to whoever holds the integer, and the bare numbers say nothing at the call site. In this Audacious exchange test, both the sender and the importer also set the integer before they construct the manager.

I am dropping the first constructor argument and keeping the collection type inside the manager, with a setter and a getter that take the named kinds MusicTracks and FilesAndFolders. A kind outside those two should still produce empty value text, so that case can be reached by casting 2 to CollectionKind. Here the sender and importer are each built from Collection, Medium and Host, and then set to MusicTracks. Every other fixture that builds a manager needs the same treatment. Tests should check that switching the kind on the manager alone changes ValueText and how playlists are read.